The simulation state keeps the chosen reaction as a string key. Every place that needs the reaction has to parse that key into the Reaction enum on every use, including each animation tick. The state should hold the chosen reaction's description itself, so code reads it directly. Choosing a reaction should take that description rather than a string.

Right now ChooseReaction stores the key string in s.Reaccio. It then calls reactionFromKey(key) to find the bond length. RecalculaDistEnllac parses s.Reaccio again the same way, and so do the tick, the counters, the species balance, the population builder and the data table. A misspelt key is only noticed wherever that parse happens. I want s.Reaccio to point at a ReactionDescription. ChooseReaction then takes the description by reference, stores its address and passes r.id to DistEnllacFor. I take a reference rather than a pointer so the chooser can't hand over nothing. Callers such as SimRun::choose resolve their key once through FindReaction and dereference the result. That call probably needs a check, since FindReaction may return null for an unknown key.

The pointer itself can still be null before any reaction is chosen. So readers go through ReactionOf(s), which I expect maps that case to Reaction::None. The exception text in CheckTickInvariants and ColumnesDades also need an explicit null check. RecalculaDistEnllac still returns early when DistEnllacFor has no distance. Tests should check that choosing each registered reaction sets DistEnllac exactly as before. They should also check that an unchosen state behaves as None.